A file replay that is paced to its consumers runs slowly. After every batch the device waits until the consumers are fully idle before it hands over the next one, so the replay and the workers never run at the same time. The replay should overlap with consumer work and still lose no record. It should also still let the names from DNS answers be learned before the connections they name are shown.

Today ReplayDevice completes a read only when the reader has re-queued the previous read and, with a ConsumersIdle hook, the consumers are idle. The device keeps filling its current read up to maxRecordsPerRead and then blocks. So the device and the consumers take turns, and nothing runs in parallel. The queue-side work now lets the hook carry a room test, and ReadQueue::PacedByRoom reports when it has one. In that case a batch can go to busy consumers once every ring can hold its records. A batch that follows a DNS-answer flush still waits until the names are learned. End of file still waits for idle. To get real overlap, the device fills reads of at most half a ring, so it can fill the next read while the consumers drain the last one.

In this header I need to update the class comment to describe the room-based handover and the half-ring cap. I also need to answer the new CaptureDevice::PacedToRingRoom query from reads_.PacedByRoom(). Wrapping devices forward the query, and live capture answers false. Tests should pin down the exact room boundary: a 100-record batch with 100 free slots is ready, and with 99 it is not. They should also cover the names-learned gate, end of file waiting for idle, and the case with no room test, where idleness alone decides.